A floating toolbar frame can end up with its caption off the screen: dropped near the top edge, floated to a far-away point, or stretched upward past the screen. Since the caption is the only handle for moving the frame, the user can then no longer drag it back. A floating frame's caption should always stay reachable on a screen, with its full height and a usable stretch of its length visible.

Today CDockSite::FloatControlBar moves an already-floating bar's window straight to screenPoint, or creates a new CMiniDockFrameWnd for a docked bar. Either way it records screenPoint as m_ptMRUFloatPos, and nothing checks where the frame actually lands. A drag grabbed low in the bar and dropped at the top edge leaves the frame hanging above the screen. Far-off points like (-5000, -5000) send it out of sight entirely. I'll add a method on the mini frame that clamps the caption onto the screen nearest to it: the full height, and a fixed reach along its length (kCaptionReach, 40). It should handle several monitors rather than only the primary one. FloatControlBar calls it on both paths, so I hold the frame in one `mini` variable for both branches.

The MRU float position then has to be the clamped `mini->pos()`, not the raw point, or the next float repeats the bad spot. Resizing by the top edge can also push the caption off, so CDockContext::EndResize needs the same call. Tests should pin down a drop at the top edge, far points up-left, down-right and to the left, the exact 40-pixel overlap on the left, the MRU position, and an upward stretch that is pulled back under the top while keeping its height. One existing corner-stretch test probably needs a shorter stretch so that the clamping does not interfere with it.